Sound playback is only reachable by passing a Windows multimedia command string ("Play <path>"). A backend that cannot interpret such commands, such as the Qt one, has no clean way to play the file. Tray-icon mouse events are also bare Windows numbers scattered across the code and tests. I want backends to receive the sound file itself, and the tray events to have names, so that non-Windows platforms work without reverse-engineering Windows conventions.

Right now the native interface has `execute_sound_command(const std::string&)`, and its only input is the built "Play <short path>" string. The Windows backend carries it out, and the simulator records it. A Qt backend would have to parse the path back out of that string. I'll replace the call with `play_sound` taking a struct that carries both the file and the command the program built. Each backend can then use whichever it needs, and the simulator keeps recording `sound.command`, so existing sound expectations don't move. Errors stay inside the backend, because the old call returned nothing and callers never handled failure. Everything that overrides the old call has to be updated, and that probably includes the forwarding wrapper and the real backends.

For tray events, the numbers 0x200 through 0x204 appear as `kTrayDoubleClick`, `kTrayRightButtonDown`, local constants in the Qt tray code, and raw literals in the simulation and tests. I'll make them a scoped enum over `std::intptr_t` valued as the Windows mouse messages. An enum with those values keeps `WindowProc`'s lparam comparisons working through a cast. It also lets the simulation's "tray <number>" form still pass an arbitrary value. `tray_notify` will take the enum. Tests should pin down that a double-click shows the clock, that right-button-down opens the menu, that a single left click does nothing, and that every lparam still passes unchanged to the replaced procedure.